When the updater runs out of open files, processes or threads, the failure currently looks like a verdict on the item being checked or copied. For example, a hash of a file in the bundle that fails for lack of descriptors is reported as that file's fault. The updater should tell resource exhaustion apart from real failures and report it as exhaustion, naming the phase it struck, so that a healthy installation is not judged broken.

Today PlatformError is a plain runtime_error that carries only a flattened description. fromErrno turns any errno into strerror text, so EMFILE and ENFILE look the same as ENOENT or EACCES. Callers such as hashFiles wrap every library failure into an ItemError for the item's path. That is why exhaustion blames the file. I want the error itself to carry a flag: the places that convert failures into item verdicts can then rethrow exhausted ones, and observePhase can catch them and re-raise with the phase named. Pattern-matching the message text would be fragile, so the flag is the better route. I also want reason() to hold the system's reason without the operation and path, so a re-raised report can avoid repeating it. When only a description is given, reason() is that whole description.

fromErrno should set the flag through one predicate, isOutOfDescriptors. ItemError can then use the same check on its errnum. I am adding outOfResources factories for failures that are not errnos, such as a tool's exit status or a thread that failed to start. A protected constructor taking a description and the flag serves subclasses like ItemError. The private four-argument constructor keeps the public operation/path/reason constructor unflagged. Tests should check that EMFILE and ENFILE set resourceExhausted while other errnos do not, that reason() excludes the path, and that an exhausted failure during hashing propagates rather than becoming an ItemError.